The fault-injection rules can only fire once. A rule hits exactly one exchange, at the N-th exchange overall or at the N-th exchange of a netFn/cmd. That makes it impossible to script a controller that stays busy for several sends in a row, for example a run of C0h answers to a programming command. Such a run is needed to test that transient completion codes are sent again and that the retries stop at their limit. Rules should accept an optional trailing "times N" so that one rule fires on N consecutive matching exchanges, starting at its count.

Today parseFaultRule reads an action and, for actions with an optional argument (args == -1), takes whatever token follows as that argument. FaultPlan::match keeps a bool fired per armed rule. A command rule counts when ++a.seen equals r.nth, and an overall rule counts when the exchange equals r.nth. Once fired, a rule is dead. To test the new busy-retry path, where transient codes C0h, C3h, CEh and D2h cause a resend up to busyRetries times, I need one rule that answers C0h on several successive matching sends.

I'm adding a times field to FaultRule with default 1, so existing rules behave as before. Fired becomes a counter. Matching becomes a window check: n >= nth and n < nth + times, with the sum done in 64 bits so that nth plus a large times cannot wrap. The rule fires while fired is below times. A rule still yields to an earlier rule that already hit the same exchange, and that exchange is lost from its run rather than pushed later. Since the window is defined by count, the run keeps the same end either way.

The parsing has a trap. An optional-argument action like "at 1 corrupt times 2" must not swallow "times" as its byte index, so the argument branch has to skip the word "times". After the argument, "times" followed by a number is accepted, and 0 is rejected with a message saying counts start at 1. "times" with no number, or with extra tokens after it, should still throw. Tests should cover those parse errors, show that the corrupt index stays 0 when "times" follows, and check a sequence where a command-scoped run skips non-matching exchanges and a garble run loses an exchange to an earlier rule.